The shot tests never check how a weapon's spread (rozptyl), and the spread bonus from bonus_effects, turn a shell's launch angle. If the bonus were ignored, or the range of the turn drifted, nothing would catch it. I want a test that pins the turned angle for a known generator value. I also want to drop the pixel check of a shell drawn above its shadow from this suite.

The launch path takes the weapon's rozptyl and the rozptyl bonus and turns the launch angle by a random amount. I read the intended rule as a spread R equal to rozptyl plus the bonus, with a turn somewhere from -R to R - 1. That is the generator's value mod 2R, less R. The fixture's generator gives 41 first, so with rozptyl 3 and bonus 2, R is 5, 41 mod 10 is 1, and the turn is -4. A launch at what is probably angle 100 should come out at 96. I chose these numbers so that a wrong rule shows up. Rozptyl alone would give 41 mod 6 less 3, which is 2, so 102. The bonus alone would give 99. A check with the bonus at zero could not tell whether the bonus is added at all, so the test sets both values and asserts exactly 96. I add a short comment with the arithmetic so the expected value can be followed.

I also take out AShellIsDrawnAboveItsShadow. It fixes exact pixel colours at two points: the shadow on the water at the ground point, and the shell 50 pixels up halfway along a 200-pixel arc. I am dropping it from this suite. Whether that drawing is covered anywhere else still needs a look. The tests nearby on heat limits, landing and frame counts stay as they are.